Loading an input script with --input misbehaves when the path is not an ordinary file. A folder gives only a vague "Cannot open file" error, and an endless device such as /dev/zero reads until memory runs out. Such paths should fail with a clear error that names the path and gives the reason. A pipe, as in --input <(generator), must keep working.

Today LoadFromFile calls stat and rejects the file when st_size exceeds kMaxFileSize. It then reads everything through ReadWholeFile and checks the size again. That works for regular files, but a device reports no useful size, so /dev/zero streams without end before the second check can run. A folder fails only with the generic "Cannot open file". A pipe has to be streamed, so a stat-only check cannot be the fix. Of the ready-made options, the shared reader in base/FileReader.h fits best. I will call ReadFileText with kMaxFileSize and TFileKinds::AlsoStreams. I expect the reader to cap reads at the limit while streaming, refuse folders, and throw an OrvException that names the path. Parse then runs on the text.

The sys/stat.h include goes. The header comment has to describe the new error messages. Tests should check the exact message for a temp folder ("... (it is a folder)") and for /dev/zero ("... (larger than N bytes)"). The existing test that a missing file throws should keep passing.